When bad sectors are grouped by the file that owns them, each group gives only a sector count and the first and last sector. For an owner whose sectors are scattered, such as "outside any file" at 29 and 33 with other files' sectors in between, that span suggests sectors that do not belong to it. Each group should also list exactly which stretches of sectors it holds, so that repair and verify reports can say precisely what is affected.

Right now GroupByOwner gathers runs into one group per owner, tracking `sectors`, `first` and `last`. The range first..last is only a bound. In the existing test, "outside any file" spans 29 to 33 but holds only 29 and 33, and `\BIN\A.BIN` spans 30 to 32 without 31. The repair path makes this matter more: its planning step builds `toMend` and the leftover runs with an Append that starts a new run whenever the kinds change, and then groups both by owner. A report built on first/last would misstate what repair touches. I'll give each group a `ranges` vector of inclusive (first, last) pairs in sector order.

The key point is that ranges follow sector adjacency, not run boundaries. Two runs that sit side by side with different kinds, such as 60 as BadSync and 61 as WrongMode in `\XA\M.XA`, must form a single range {60, 61}, not two. So as each sector, or each owner-split piece of a run, joins a group, I extend the last range when it continues directly from it and otherwise open a new one. Single sectors become {n, n}. The tests check the per-owner splits in the existing case and the merge across kinds. Whatever prints these groups in the reports probably should switch to the ranges and still needs a look.